On Windows, a worker thread that has matched a regex with Qt's JIT corrupts memory when it ends. The instance search does this, so several worker and window tests are skipped there. The program and every test process should run without the regex JIT, whatever the environment says, so the same engine runs on every platform.

Today the start-up function in this header, initialise_process, covers components, folders, paths and the log. Nothing in it touches Qt's regex engine. On Windows, a thread's first JIT match leaves a thread_local JIT stack in Qt6Core. The mingw runtime frees a thread's storage before its thread_local destructors run, so a worker that matched a pattern corrupts memory as it exits. Qt reads QT_ENABLE_REGEXP_JIT once, at the first pattern it compiles. So the switch has to be forced to "0" before any regex is used and before the application object exists. Our patterns are small, so the interpreter costs little. I'll turn it off on Linux as well, so every build runs the same engine.

I'm declaring a separate function so test processes can call it before main(), and initialise_process calls it first. The header comment has to say both things. Once this is in, the skips on the instance-search tests can go. One test should set the variable to "1", run initialise_process and check that it reads "0" afterwards. Another should check the running program's own environment on Windows. On Linux that check can only be skipped, because /proc/PID/environ shows only the environment the process started with.